Finishing a run of the program under test currently works two different ways. On POSIX the platform layer drives a single-threaded poll loop to feed the remaining input and collect both outputs. On Windows it uses three threads. The two can drift apart in how they handle partial writes, early pipe closes or errors, and every fix has to be made twice. I want the finishing step to behave the same on both platforms. The logic that keeps a full pipe from blocking the run should live in one shared place, and the platform code should only do plain pipe and process work.

Today `FinishProcess` in each platform file does three jobs at once. It feeds the rest of the input, drains stdout and stderr, and waits for the exit status. On POSIX, `Exchange` polls the input, output and error descriptors in a loop. It writes when the input is writable and reads into `run.out` or `run.err` when there is data. It closes each descriptor on end or error and stops once both outputs are closed. On Windows, `Exchange` starts a feeder thread and an error-reader thread and reads stdout on the calling thread. So the same goal, never blocking on a full pipe, is reached in two different ways, and `TillRun` is filled in by platform code.

I'll take the Windows shape and lift it into `RunningTill::Finish`, where it becomes the only version. The platform layer then offers small blocking primitives: `CloseInput`, `ReadToEnd(child, errors, text)`, which reads one pipe to its end and closes it, and `WaitForExit`, which returns the status (-1 for an abnormal end). Input keeps going through the existing `SendInput`. I could keep the poll loop and write an overlapped or WaitForMultipleObjects equivalent on Windows, but anonymous pipes make that awkward there. Threads with blocking calls are simple and work the same everywhere. Once this is done, the poll loop and the `errno` include go from the POSIX file. `<poll.h>` stays because `ReadOutput` still polls. On Windows, `WriteAll` folds into `SendInput`, and `<thread>` moves to the shared file.

A few edge cases. The three threads touch different descriptors and write to different strings (`run_.out` and `run_.err`), so they share no mutable state. The status is only read after all the joins. With empty input, `SendInput` writes nothing and `CloseInput` still sends end-of-file. On POSIX, `ReadToEnd` takes the descriptor by reference, so `Close` can mark it closed in the `TillProcess`. Its loop stops on any non-positive `read`, which includes an interrupted call. I need to check whether the POSIX `SendInput` copes with partial writes, and whether SIGPIPE is ignored somewhere when the child stops reading early. Otherwise the feeder thread could take the whole test run down.

Tests should pin down several things. A program that writes more than a pipe buffer to both stdout and stderr while it is still being sent large input must finish without deadlock. Empty input must reach the child as end-of-file. The exit status must come through on a normal exit, and a crash must report -1. Anything already captured through `WaitFor` before `Finish` must still sit ahead of the rest of the output in `run_.out`.